Merging sorted projections into intervals currently needs a caller-supplied bound on how far any coordinate lies from zero. Every caller has to track the largest finite coordinate on each axis just to pass it in. The merge margins then grow with distance from the origin rather than with the region being split, so regions far from zero lose merges they could safely make. The error bound behind the margins also needs a careful recheck for extreme scales and very small spans. Merging should need only the projections and the region, and should stay exact against the full search.

Today merge_projections takes a coordinate_reach and adds the larger of |region_min| and |region_max| to get one global reach. From that it builds two fixed thresholds with kSlack = 1e-6. The first, solid, is the span above which a hull surely covers more than one bin position. The second, too_short, is the gap below which two solid hulls can be joined because no grid could see a choosable run between them. The bound is sound as far as it goes, since |x − origin| ≤ |x| + |origin|. But it is measured from zero, and it is capped by whichever element on the axis lies farthest out. For a region a million units from zero and only ten thousand tall, the slack term is about two units. At a scale of 0.5 that costs about a bin, so gaps sitting right at the shortest run are left unmerged for no good reason.

The quantity that matters is |x − origin| with the origin inside [region_min, region_max]. That is at most the larger distance from x to either region edge. So I want reach computed per pair of endpoints, as the largest such distance over both ends, with a hair of slack for the double arithmetic. Then the coordinate reach argument goes away entirely. I also want to redo the rounding analysis with u = 2^-24. Each rounding is within u, and 1/bin_size is within scale·(1 + 2.0001u). That puts the position difference within ((b − a) ± 4.0001u·reach)·scale·(1 + 2.0001u). A kSlack of 3e-7 covers 4.0001u, and with the tighter reach that is enough. The two checks become small helpers over a pair of endpoints: surely_apart, and surely_short, which requires (span + kSlack·r)·scale·(1 + kSlack) < shortest_run·(1 − 1e-9).

Edge cases need more care than the old single bounded flag gave them. Relative rounding fails among subnormals. So a hull counts as solid only when span·scale > 1e-30, keeping its positions far above that range. Scale is capped at 1e30 so bin sizes stay normal floats. The old code only required scale > 0 and never capped it, which I am not comfortable with. The per-pair reach must also stay at or below 1e30 so that x − origin stays finite. An infinite region edge makes reach infinite, and that simply disables merging for that pair. I considered keeping a per-call global reach computed inside the function from the projections. But it would still be needlessly loose for wide coordinate spreads, and the per-pair form costs only a few operations.

Beyond this function, the header comment and signature drop coordinate_reach. The splitter stops maintaining x_reach_, y_reach_ and finite_magnitude, and passes only the sorted range, min, max and the output vector. The existing SearchLikeTheirMembers test stops computing a reach.

A new test should pin down exactly the case the old margins blurred. It should use tall regions (10^4 to about 10^6.9) placed up to a million from zero, and scales that are often not powers of two, so that bin positions round by a sizeable fraction of a bin. A wide box covers most of the region, then a band of boxes runs to the far edge, separated by gaps within two bins of the shortest choosable run. Searching the merged intervals must agree with the full search on found and position, for the whole region and for a narrowed one. The test should also assert that many searches run and that thousands actually find a cut, so the boundary gaps really are exercised.